On a production station, an operator can still open a different object file, load more object data, load an option-byte file or load an OTP data file, even though the station is meant to run in a locked production mode. The lock should guard these file loads too: while the station is locked, each is refused with a visible, logged explanation. An engineer who unlocks the station with the password can use them again.

These file handlers start by clearing LastFileError, then check RefusedWhileBusy (for the object-file loads only) and ChipChosen, and then run the file dialog. Nothing stops them on a locked station, so an operator can replace the flash image, option bytes or OTP data that production is supposed to keep fixed. The form is gaining a StationLock member and a RefusedWhileLocked(LockedAction) helper, which logs and shows the refusal and returns true while the station is locked. Its header says this is the first step of every handler the lock guards. So I put it as the very first line of FileOpenBtnClick and SpdBtnLoadMoreClick, using LockedAction::ObjectFile, of LoadOptionByteFile1Click with OptionBytes, and of LoadOTPDataFile1Click with OtpData. Placing it before LastFileError.reset() means a refused click leaves the last file error as it was, which seems right because nothing was tried.

Disabling the buttons in ApplyLock alone isn't enough, since a handler can be reached some other way, so I want a check at the entry point as well. The project-load, chip-choice and protection handlers get the same guard in their own files. Tests should pin down three things: a locked form refuses each of these handlers without opening a dialog and without clearing LastFileError, an unlocked form behaves as before, and the busy check still applies once the lock check passes.